The IP address query is selected with bare integers: 0 for the first address, 1 for the full list, 2 for the count. The UI files each keep their own private copies of these numbers, and so does the address walker. Callers and the walker should share one named definition of the modes, so the meanings cannot drift apart.

Right now AddressWalk compares mode_ against the literal 2 when it decides to return std::to_string(addressCount_) instead of addressText_. It compares against 0 to take only the first element from readElement and check it against kUnsetAddress. The UI side passes its own copies of these numbers. The main window has kAddressCountMode and kFirstAddressMode, and the IP list window has kAddressListMode. Nothing ties those constants to the checks in the walker. If anyone renumbers a mode, the UI would quietly ask for the wrong output.

I'll put the modes in one shared address_mode set of names and make the walker and both UI callers use it. That is better than exporting one caller's private constants. Both UI files then include sysinfo/ip_addresses.h. The values have to stay 0, 1 and 2, because Zin_GetIP probably still takes an integer, so behaviour should not change. A test should check that Zin_GetIP with kCount returns a numeric string, kFirst returns a single address, and kList returns the list with no trailing CRLF.